The check that the window page's channel refuses an oversized line by its id, and keeps the connection going for the next line, currently lives inside the end-to-end window test. That test drives a separate shell process. Because of that, the channel's threads never run under the sanitizers we use for in-process tests. The end-to-end test also only looks at two lines. We want this channel behaviour covered in process, so races or memory errors in the channel show up. The window test should keep to what needs the real desktop.

Today the window test opens a Unix socket to `.musicshell.window/channel` inside the container. It writes two lines: one with id 7 carrying 131072 'A' characters, and a host "quit" request with id 8. It then reads back, with MSG_WAITALL and a ten-second receive timeout, and expects "Request too large" for 7 and "Host requests are not accepted over the bridge" for 8. The check itself is sound. The problem is where it runs: the channel runs inside the shell process the test launches, so sanitizer builds of the test binary never instrument the channel's threads. That is why the test needs sys/socket.h, sys/un.h, cstring, FileDescriptor and WriteAll at all.

I am moving this coverage into the unit test file. There I can build a real host::Bridge over FakeServices and a host::PageChannel on an io_context running on its own thread, with a small line limit. The peer connects to the socket under a temporary directory. A small limit means the oversized line can be about 2000 bytes instead of 128 KiB. In process I can also ask for more than the old test did. The test should check that a bridge-answered error, such as an invalid filename sent to OfflineStoragePlugin's readFile, comes back after the two refusals and in order. It should also check that an event sent with deliverEvent is written out ahead of a later answer, so ordering between the bridge thread and other threads holds.

Once the block is gone from the window test, its socket and POSIX-helper includes are unused, so they go too. cstdlib, filesystem and fstream stay. The rest of the end-to-end test, the reload and the playerctl and MPRIS checks, stays unchanged. Whether the window test still needs `container` for anything else is worth a quick look.